The helper that counts the rows of a bare select query, used as the baseline that benchmark timings are measured against, is private to the string-array benchmark. Other timing programs need the same baseline, so it should be available to every benchmark from the shared bench header.

Today the str-array benchmark keeps a file-local count function in an anonymous namespace. It prepares an fb::Statement on the module's transaction, with the SQL converted through data::toCp1251, executes it with the given parameters and fetches until done, returning the row count. That is the bare-query baseline, and any other benchmark wanting the same comparison would have to copy it. I am moving it into the shared bench header as an inline function next to runRounds, and naming it rowCount so that at call sites it does not read like a generic count. The header then needs data/text_codec.h and fb/statement.h.

It has to be inline because the header is probably included by several benchmark mains. The body stays exactly as it is, so the timings measured do not change. The str-array benchmark drops its local copy and calls bench::rowCount in its bareSum and bareCombined steps. A quick check is that bareLines still equals the count it reported before the move.